When the PostgreSQL server restarts while the application server keeps running, each worker thread still holds its old, now-dead connection. The first call each worker handles after the restart fails on that connection. Clients see errors even though the database is back. After a database restart, calls should be answered normally, with no failures per worker. That matters because a routine database restart, or an administrator ending sessions, should not surface as client errors. A PostgreSQL test should cover the case.

Today threadConnection reuses the thread's named QSqlDatabase whenever db.isOpen() is true. After a fast restart the connection object still reports open, because the Qt PostgreSQL driver only notices the loss when a statement fails. So each worker hands out a dead connection once, that call fails, and only later does it get a fresh one. With several workers, clients collect one failure per worker. The fix is to check the connection before reusing it. I take the driver handle, and when its type name is "pg_conn*" I read the PGconn. If PQstatus is not CONNECTION_OK, or a zero-timeout poll on PQsocket shows anything to read, I treat the connection as lost. Between calls nothing should be pending, so readable data means the server's farewell or a closed socket. Then I close it through closeThreadConnection and open a new one further down.

I prefer this over catching the failed statement and retrying. A retry would have to know which calls are safe to repeat, and the first call would still fail. The check is cheap, and other drivers such as SQLite fall through unchanged because the handle type doesn't match. Before closing I clear the local db, so no handle is left alive when the connection is removed.

The test needs a restart hook on PgCluster using pg_ctl with fast mode and -w. It starts two threads and sends bursts from four clients so both workers hold connections. It restarts the cluster, sends a second burst, and expects no errors. It runs under the PostgreSQL backend only.